At zero drive the saturator still spends audio-thread time it need not. Every passesUnchanged call rescans the whole curve table. Blocks whose blend is only "x plus +0" run the full per-sample path. Both should get cheaper without changing a single output bit.

Today passesUnchanged checks the drive and settings, then walks curve.points two lanes at a time to confirm every point lies within -1..+1. It does this on every call, although the table only changes when someone writes it. I can't cache that answer while curve is a public member that tests and callers assign into directly. So I'm making curve private, adding a setter that stores the points and records whether they all lie within unit range, and adding a const getter for readers. The constructor goes through the same setter. Callers that poke curve.points, like the tests, need to copy the points, edit them and set them back, and read through getCurve.

In process, the early return needs 1 - m to be exactly 1 and the zero-input term to be exactly -0. When that term is +0, the block falls through to the full blend, even though x * 1 + +0 is just x + +0. That sum only turns a -0 into +0 and quiets a signalling NaN. A cheap scan that flags -0 and NaN lanes, with a rewrite only when one turns up, keeps every bit. The scan has to handle an odd trailing sample. The test should feed the per-sample reference in uneven blocks: a -0 among finite samples, an odd-length block with a NaN, and a single -0. That pins down both the tail handling and the bit-exact results.